Two stderr messages from velquor are wrong today.

First, if VELQUOR_FIRST_HANDLE holds something that is not a number from 1 to 1073741824, the warning that handles start at a random number goes only to the debugger output. Nobody sees it, so whoever set the variable is silently ignored. It should appear once on standard error, with or without --debug.

Second, every exit-status-2 error prints the whole usage text after its message. That includes a well-formed command naming an unknown function, too many arguments, or a file the host refuses. Those should print their message alone. Only a malformed command line should be followed by the usage text.

The handle-start fallback in model_handles writes its warning with std::cerr and std::endl. The note the test carries says this output ends up only in the debugger output. So the program probably points std::cerr's buffer there, and the warning is lost unless someone watches a debugger. The fallback itself is fine: out-of-range or non-numeric text returns 0, and the numbers then start at random. Only where the line goes is wrong. I will build the whole line as one string and write it with fputs to stderr. That goes around whatever std::cerr is bound to, and it arrives as one write.

The risk with --debug is that the line could appear twice, once on stderr and once through the debugger stream, if that stream also lands on stderr. The test should run every bad value with and without --debug. Without it, stderr must equal exactly the one line, and the status must be 0. With it, the line must occur once and only once. The bad values are "0", "abc", "1073741825" and "-3". They cover the lower bound, a non-digit, one past the upper bound and a sign. In every case the handle number must still fall between 1 and 1ull << 30. I also want 1073741824 itself pinned, so the bound stays inclusive: it must be taken as the first handle with empty stderr.

To reuse the model-building command and the handle parser, I will lift them out of HandlesOfOneProcessNameNoModelOfAnother. The command becomes k_build_model, and the lambda becomes a free handle_number in the anonymous namespace. The parser's regex becomes a function-local static. That test keeps its behaviour, only the names change.

For the usage text, every exit-2 error today is a UsageError, and the top-level handler follows each message with the usage text. Splitting by message text would be fragile. Instead I will add RefusedFile, derived from UsageError, for files that cannot be read, are malformed, too large, or are the wrong one. Deriving keeps the exit status 2 wherever UsageError is caught. The handler only has to test for the narrower type first and leave out the usage text. The CSV reading functions then need their comments updated to say they throw RefusedFile.

An unknown function name, for both call and help, and a wrong argument count are not files, but they are well formed too. They need the same message-alone treatment. I still need to look at where those are raised, and whether RefusedFile or a separate class suits them better. The "--out book.csv is the book itself" check belongs with refused files.

The test should hold both lists side by side, run in a folder with book.csv and an unterminated open.csv. In the message-alone list, each case gives status 2, empty stdout and exactly its message on stderr. That covers an unknown function via call and via help, too many arguments, an absent @file, an @file with an unclosed quoted field, an absent sheet, and --out naming the book. In the malformed list, stderr must be the message followed by the --help output, itself checked to begin with "usage: velquor ". That covers no words at all, an unknown command, call without a name, an unknown option, a bad --caller, an unclosed array constant, an unknown sheet option, and functions given an argument. Comparing whole strings pins the wording of every message, so any rewording has to update the test.